Three statements in the bookmark import/export code are longer than the rest of the file. They are the file-type filter in exchangeDialog, the importAsCategory signature, and the connect call for the browser-import action. These lines are hard to read in side-by-side views and stand out against the project's usual line width. Reflow them so they match the surrounding formatting. Behaviour must not change.

The code works. The problem is only line length. In exchangeDialog the filter string joins KeptText("BookmarkFiles"), the pattern list "|*.html;*.htm;*.xbel;places.sqlite;Bookmarks|", KeptText("AllFiles") and "|*.*" on one line that runs well past its neighbours. The importAsCategory signature has a long std::function parameter type that pushes it wide. In connectExchangeCommands, the connect for file_import_browser is longer than the two connects above it. I will wrap each one the way the project's formatter probably would. For the filter, I break after the "+" so the concatenation stays intact. For the signature, I put both parameters on their own indented lines after the opening parenthesis. For the connect, I move the ReportErrors lambda onto a continuation line aligned under the first argument.

I won't touch the shorter connects or restructure anything, for example by pulling the filter into a named variable. That would go beyond a formatting pass. The one real risk is the filter string: splitting it must not add or drop a character, or the dialog filter would break. So I keep every literal byte-identical and change only whitespace. The declaration of importAsCategory elsewhere needs a look, but nothing else has to change. No new test is needed beyond confirming the build and the existing dialog behaviour still pass.